The bank name list, the category names and the "001"–"128" number labels are each written out in more than one place in the program. The GM2 sound map is also built twice, once by the bank catalogue and once by the sound catalogue. The copies can drift apart without anyone noticing. Each of these lists should come from a single source, and the GM2 map should live with the sound catalogue. The bank catalogue should also act as the sound catalogue that part set operations use to name a part's sound. Then expansion boards and patch and rhythm names are looked up in one place.

Right now this file holds its own constexpr arrays. kBanks has the 34 short bank names, kCategories has the 39 category texts, and kGm2RhythmPrograms lists nine rhythm program numbers. NumberLabels builds its "001"–"128" strings in a local lambda. There is also a gm2Map that reads data::kGm2Patches through the file's cell and toInt helpers, and Gm2Entry and Gm2Index are built on top of it. The sound catalogue builds a second GM2 lookup of its own, a 128×128 short table filled from the same TSV. The effect display code keeps yet more private lists for frequencies and sync texts. Any list that appears twice can change in one place and not the other, and nothing would notice.

I want the named lists to come from the shared string tables. BankList, CategoryNames and NumberLabels become thin accessors over stringTables(), and the spans of BankList and CategoryNames change from string_view to std::string. bankColumn and categoryCode do the same find as before, but over the span the accessors return. That way the names exist once, and the effect display code can use the same tables for its frequency and sync lists. I could keep the local arrays and assert at startup that they match the tables, but that still leaves two copies to edit. The GM2 map moves out of this file. Gm2Entry and Gm2Index go into the sound catalogue, and SoundCatalogue::gm2Index becomes Gm2Index(...).value_or(-1). The header keeps Gm2Sound and kGm2Sounds visible by including the sound catalogue header and leaves a pointer comment behind. I believe kGm2RhythmPrograms is unused, but I still need to grep for it before deleting it.

BankCatalogue becomes a final subclass of SoundCatalogue. patchCategory and setPatchCategory turn into overrides. I also add expansionLsb(slot, rhythm), which returns the slot's rhythm or patch LSB base, and soundName(row, column, rhythm), which dispatches to rhythmName or patchName. expansionLsb needs care on two edges. A slot outside 0 to kExpansionSlots−1 gives -1. So does an empty slot (board == 0), because an empty slot keeps LSB 0, which board 1 also uses, so returning that base would select a real board's sounds by mistake.

Edge cases on the lookups need checking too. The header still promises that categoryName is empty for a code outside 0–38. It now relies on CategoryNames.at(code), so I have to confirm that the table's at returns an empty view out of range rather than throwing or reading past the end. categoryCode still falls back to 0 for unknown text. The new sound catalogue parser also requires the whole cell to parse as a number. A malformed row is now skipped, where the old code may have accepted a leading number.

Other places need a look as well. Any caller that stores BankList or CategoryNames as a span of string_view has to change to string. The sound catalogue header has to declare Gm2Sound, kGm2Sounds, Gm2Entry and Gm2Index. Anything that used to construct a separate SoundCatalogue for part operations should probably hand over the BankCatalogue instead.

Tests should cover the following:
- BankList has 34 entries from "USER" to "SR-H", and bankColumn round-trips each name and gives nothing for an unknown one.
- categoryName is empty at -1 and at 39, and categoryCode of unknown text is 0.
- NumberLabels runs from "001" to "128".
- Gm2Entry and Gm2Index round-trip for all 256 indices and give nothing outside the range, and gm2Index returns -1 for a pair the set lacks.
- expansionLsb returns -1 for an empty slot and for an out-of-range slot, and the right base otherwise.
- soundName picks the rhythm or patch table according to its flag.